The engine's per-step run path reaches blocks through integer indices into nodes_. Every pass over the call order, the solver's stage blocks, the plug-in blocks and the state blocks converts the index and looks the node up again. This work is repeated at every major step and every solver stage, and the casts make these hot loops noisier to read than they need to be. The run path should reach its blocks directly. Simulation behaviour, call order, state layout and error reporting must not change, because this change is only meant to make the stepping code cheaper and clearer.

Right now Call holds an int node. minorCalls_, pluginNodes_ and stateBlocks_ are vectors of int. setHits, majorOutputs, refreshStateOutputs, updates, minorOutputs, derivatives, setStates and integrate all start their loops with nodes_[static_cast<size_t>(b)] or nodes_[static_cast<size_t>(call.node)]. orderCalls is where these lists get filled. calls_ comes from order.order, minorCalls_ from the calls whose node is inMinorSteps, and the plug-in and state lists from a single walk over nodes_ that also assigns stateOffset. Nothing on the run path uses the index for anything except that lookup.

The fix I want is to store Node* everywhere. Call::node becomes a Node*, and the three lists become std::vector<Node*>. Each loop then works from the pointer without doing arithmetic on nodes_. I considered keeping the indices and just hiding the cast behind a helper. That would tidy the text but keep the indirection. Another option is to copy the fields the loops need into flat arrays, but that is far more churn than this needs. Pointers keep the Node as the single owner of its state and drop one lookup per block per pass.

The one hazard is invalidation. A Node* into std::vector<Node> dangles if nodes_ grows or reallocates after the pointers are taken. That is fine as long as nodes_ is fully built before orderCalls runs and keeps its size afterwards. I will add a comment next to the member declarations saying so, so nobody later adds a node after ordering without thinking. I still need to check the construction path to confirm nothing appends to nodes_ after orderCalls. I should also check that nothing copies or moves the Engine or its nodes_ after ordering, since that would leave the pointers aimed at the old storage. If Engine is copyable, I should probably delete the copy operations. Any other code that reads Call::node or these lists as an int will have to change too, and the compiler will flag those sites.

The loops stay almost the same. In refreshStateOutputs, minorOutputs, derivatives, setStates and integrate I will bind the pointer to a Node& (const Node& where the loop only reads) so the bodies don't change. setHits collapses to a single line setting node->due from hits[node->tid]. majorOutputs and updates dereference call.node. The order of every list stays as before: calls_ follows order.order, minorCalls_ follows calls_, and the plug-in and state lists follow model order. stateOffset is still assigned in that same walk, so the x0/k vector layout does not change.

Edge cases to keep in mind: a model with no state blocks or no plug-ins just gives empty lists, as before. The algebraic-loop error is thrown before any pointer is taken, so it is unaffected. failRunCall still gets a Node&, so error messages and the names they carry should be unchanged.

A test should run an existing model that has continuous states, a multi-rate plug-in and logged-only built-in blocks, and check that the logged output matches the previous results exactly. Comparing bit for bit is reasonable here, because the arithmetic order does not change. A second check should confirm that a failing mdlUpdate or mdlDerivatives still reports the right block.